Three block stages in the sweep code each build the same set of level inputs by hand: the predictor, the kPc mean correction and the share-scaling stage. For every block they take the cells' ground and depths, then gather the ground and depths of the cells across the sweep faces into stack buffers. The duplicated six-line setup is easy to get out of step, for example a wrong buffer, count or run. It also hides what the stages have in common. I want that gathering written once and used by all three, with results and vectorisation unchanged.

Right now stage_predictor, the kPc branch that averages predictor and corrector faces, and the stage that scales a law by the donor share all set up their level inputs the same way. Each takes zc from x.g->z + first and hc from block_of(h, first). Each declares zbuf and hbuf of kBlock doubles on the stack and fills zb and hb with next_values over the ground and over h, passing first, count and the run k from own_run. After that, each loop only reads zc[i] + hc[i] against zb[i] + hb[i]: through stiff_face in two of the stages and as the rise given to turned in the other. The only difference is that the share stage also takes sc from block_of(share, first) and gathers a third array, sb, from share with the same k.

The copies have nothing to do with the physics, and three of them is enough to warrant a single definition. A drift between copies would be subtle: one stage passing the wrong buffer, or a k computed differently. Nothing would flag it at a glance, and the level tests would quietly disagree between stages.

I'll make a small struct, block_levels, that holds the four pointers and the two buffers and fills them in its constructor from x, s, h, first, count and k. The reason for a struct over a helper function is that next_values may return a pointer into its own buffer, so the buffers have to live as long as the pointers. A function returning pointers into its own locals would dangle. So the object owns zbuf and hbuf, and its copy constructor and copy assignment are deleted, because a copy would carry pointers into the original's storage. I mark the constructor gnu::always_inline, as the stage functions are, so the arrays stay on the caller's stack. Then the compiler can still see that they overlap no grid array or ring and keep the loops as vector code, which the comment above the loops depends on. I pass k in rather than computing it inside. The share stage needs k again for sb, and this way own_run runs once there. The other two stages can pass own_run(*x.g, s, first) inline.

zc and hc go in the initializer list. zb and hb are assigned in the body because they depend on the buffers, which the body is what fills. Member order puts the pointers before the buffers, but the buffers are plain arrays with no initialization, so the order doesn't matter. The share stage keeps its own sbuf and sb, since share isn't a level; putting it in the struct would load the other stages with a gather they don't need.

Each loop then reads l.zc, l.hc, l.zb and l.hb in place of the locals. The arithmetic, its order, and the qc != 0.0 and scaled != 0.0 guards stay exactly as they are, so results should match bit for bit. Nothing outside these stages should need to change. I'll check whether any other block loop in the file builds the same quartet and could use the struct too.

For tests, the existing runs should pin it: for a fixed scheme, timestep and thread count, outlet hydrographs and maps should be identical before and after, across schemes that use the predictor-corrector and the held path. The corner and catchment cases at several thread counts are a natural check, since block boundaries and own runs vary with the grid. The stiff flag should be raised in the same sub-steps as before.